The ruler-building code in the slider and the canvas rectangle copy both use the word "piece", but for different things: a count of ruler segments in one place and a copied image in the other. The wording should be clear and consistent, with no change in behaviour.

In `TSlider::BuildRuler`, `pieces` holds how many segments the ruler is assembled from. It is computed as `inner / middle + 1`, where `inner` is the length minus both edges. The first segment copies `size - edge` pixels from the start of the source. Middle segments copy `middle` pixels taken from `edge`. The last segment copies `edge + rest` pixels from `size - edge - rest`. Each copy is clipped to `lo`/`hi` so that only pixels inside both pictures are used. Meanwhile `TCanvas::CopyRect` keeps a `QImage piece` for the copied block. The shared word makes the two easy to confuse when reading one alongside the other.

I rename the count here to `stretches`, rename the image in the canvas code to `region`, and reword the clipping comments on both sides to match. Renaming only one side would leave the ambiguity half-resolved. The loop bounds, the int64 arithmetic, the copy mode and the clipping stay exactly as they are. A test should therefore show the built ruler and `CopyRect` output unchanged for several lengths, including ones where `rest` is zero.